The HTML export benchmark only times export_html inside the long-lived benchmark process. After the first iteration its memory, allocator and caches are warm, so the figure is flattering next to the cmark-gfm command-line reference, which starts cold in a new process every run. I want a comparison that matches how the tool really runs: one export per fresh process. It should be reported next to the existing ratios against the cmark-gfm tool. The ratios should also stay meaningful when the benchmarks run with repetitions, instead of quietly taking whichever single run came last.

Right now BM_ExportHtml calls pennaro::export_html repeatedly in the same process. BM_CmarkGfmTool launches the external tool each time, so the two numbers measure different things: one is hot in-process throughput and the other includes process start and cold memory. RatioReporter collects real times for runs where run_type is RT_Iteration and no error occurred, keyed by benchmark_name(). PrintRatios then divides each export entry by "BM_CmarkGfmTool/real_time".

For the cold case I'll add a benchmark that forks on each iteration. The child calls export_html with the workspace's folder, markdown and current document, and calls _exit with 1 on success and 0 on failure. The parent waits with waitpid and requires a normal exit with status 0. On fork failure, a mismatched waitpid result or a bad exit status it calls SkipWithError and breaks out of the loop. Fork gives the child a copy-on-write image of the parent, so the child's pages start untouched. That is closer to the real tool than in-process calls. It is cheaper and more controlled than exec'ing a separate binary, which would also mean finding that binary from the benchmark. The child uses _exit so that atexit handlers and the parent's inherited stdio buffers are not flushed twice. It also passes `false` and `{}` for the last two parameters, which I read as no inlining and default options. Fork and waitpid need <unistd.h> and <sys/wait.h>, and the file's includes still need a check for those. The benchmark also uses UseRealTime, because the child's CPU time doesn't show up in the parent's CPU clock.

The reporter needs two changes. With --benchmark_repetitions the iteration runs keep overwriting one another, so the last one wins. I'll also store the "median" aggregate. It is reported after the single runs, so it replaces them in the map. The aggregate's benchmark_name() carries a "_median" suffix, so I'll key on run_name.str() instead, which should be the same for the iterations and the aggregate. Errored runs are skipped before anything else. The new benchmark's name also goes into PrintRatios' list.

To test, run with and without repetitions and check that a ratio line appears for the child-process export. Also make the child fail, for example with an unwritable output folder, and check that the benchmark reports an error instead of a time and prints no ratio.